Opening a recorded session fills the charts from the file, but those curves behave like live curves when it comes to paging out their older points. They either hold every point in memory or hand their points to the paging of the session that is recording right now. An opened session's curves should page their older points back to the opened file itself. That keeps memory bounded for long recordings, and the live recording's data stays free of replayed points.

Today LoadSessionCharts clears the charts and feeds each file curve back in runs through the time plots. A curve picks up whatever the global SessionChartPager is when it takes its first point. During replay that is the recording session's pager or nothing. So the loaded points either go into memory for good or into the session being recorded. I want the opened file to serve as the pager. I'll add a pager parameter, save SessionChartPager, point it at that pager for the duration of the load, and restore it at the end. Before each file curve is filled, I'll call Pager->MapNext(c.Key), so the curve the plot opens next maps onto that existing file curve rather than writing a new one. If opening the pager fails, the caller passes nullptr and the curves simply stay in memory.

The pager has to outlive the charts. TRunSessions keeps it in a unique_ptr, creates it in OpenSession, and resets it in CloseSession only after ClearCharts. The header comment should say so. One catch: the early `continue` for an out-of-range curve skips MapNext. That is fine because no curve is opened for it. A test should pin down that the pager reports nothing durable before a chunk arrives and exactly the chunk once it does. It should also check that points read back match the file, and that reads beyond the durable count fail.